Today, ending the children at shutdown only reaches each child's process group. A part that starts a helper in a session of its own and then leaves it behind escapes this. The helper keeps running after the menu restores the desktop, or it is handed to init. Ending the children should also end anything a running child started, wherever it moved. What a child that already ended by itself left behind should be left alone, and orphans should not pile up as zombies.

At present endChildren sends SIGTERM to each live child's process group, then SIGKILL to whatever is left after graceMs, and reaps the children. Anything that called setsid has its own group, so the signal misses it. Once its parent ends, the kernel hands it to init and it is out of reach. Killing by session or by group cannot catch it. I want the program to become the child subreaper, via prctl, so that such orphans come back as its descendants. Then endChildren can walk /proc, follow ppid links up to getpid(), and signal every descendant. That walk only counts processes started no earlier than the oldest live child. Since a pid can be reused, I compare start times too.

Orphans left by a child that already ended on its own must survive. So I keep a (pid, start) list of those and skip them. The program also needs to reap adopted orphans when they exit, with an event loop or at the latest in endChildren. Any other child of the program would be reaped too, which the header comment must state. The test should cover two children. One ended first and left a setsid sleep. The other is still running and left a setsid helper. After endChildren, the running child and its helper are gone, and the earlier leftover is still alive.